When some definitions cannot be read, a warning button appears under the sidebar with text like "2 definitions could not be read". A long message, especially in a wordier translation, makes the sidebar wider than its own minimum, which squeezes the rest of the window. The button's text also looks out of place beside the sidebar's other secondary text. The sidebar should keep its width, with the message cut short to fit, and the button should match the sidebar's typography. Screen readers must still get the full message.

Right now `updateProblems` builds the count message and puts it straight into the button's text, plus the same string as its accessible name. The button uses the default size policy and font. Since the button sits in the sidebar column's layout, its size hint follows the full text width, so the column can only grow to fit it. That is the source of the widening.

I'll give the button `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so the layout stops asking for the text's width. Then I keep the full message in a member (`m_problemsText`) and show an elided copy. The width changes whenever the sidebar does, so I need to re-elide on resize. Subclassing QPushButton just for that seems heavy, so I'll install an event filter from MainView and react to `QEvent::Resize` on the button. That means declaring an `eventFilter` override, and it must pass through to `QMainWindow::eventFilter`. The room for text is the button width minus the icon width and a fixed allowance for the gap and margins. That is a pixel estimate, not a query of the style, so it may need tuning on some styles. The accessible name keeps the full text, so nothing is lost for assistive tech. I'll also set the font to `TextStyle::subheadline()`, which needs its header included. Eliding uses the button's own fontMetrics, so it follows the font.

The existing tests compare the button's text to the full message. Once the text is elided, that depends on the width and is fragile. So the tests should check `accessibleName()` against "2 definitions could not be read", and then against "1 definition could not be read" after a reload, instead of checking the visible text.